"Salir" is supposed to end the program at once, but when the daily backup is still running it can hold up the exit. Stopping waits for the backup's thread, which only looks at the stop between steps of a few megabytes and cannot break off a long integrity check or a slow disk write. Quitting should take milliseconds whatever the backup is doing. A file found damaged during the daily run should also be repaired in the background and reported to the user, instead of only being announced.

Today DailyBackup owns a std::jthread. stop() asks it to stop and then joins, so "Salir" waits as long as the current step lasts. That step is a copy of a few megabytes or a whole PRAGMA integrity_check of one copy, and neither can be interrupted. After the backup the same thread runs checkKeptSums with a std::function stop test. A damaged file only ends up as message 55 through tell(). The cause of the wait is simple: the stop is polled rather than pushed into the running statement, and stop() insists on joining.

I want stop() to return within milliseconds. The backup side can offer a StopSignal whose request() also interrupts the running SQLite statement, so a check in progress is broken off. A thread caught in a write syscall still cannot be interrupted, so I will not join it. Instead I move the state the thread touches (the stop signal, and probably the outcome and check report) into a Shared object held by std::shared_ptr. I swap the jthread for a plain std::thread that stop() can detach. The thread then never touches the DailyBackup that is being destroyed, and what it half-wrote is cleaned up by the next backup under kLock. The check of kept structures moves out into data/kept/daily_check.h, which reports it as a kept::CheckReport. It first updates those structures for rows inserted by other tools, then compares them after the backup. Damaged files go to the repair service, with message 55 kept only for when there is no service.

Tests should pin down three things. stop() during a long check returns quickly, and the benchmark times a stop during the copy. Destroying DailyBackup after a detached stop does not touch freed memory. A damaged copy is marked and handed to the repair service rather than only told with message 55.